Fonts drawn through the GDI canvas keep the DPI the canvas saw when it was set up. The sample preview, for one, is attached once, so if its dialog moves to a monitor with a different scale, its text stays sized for the old monitor. Text should match the window's current monitor.

Today GdiCanvas holds a fixed m_n_dpi that callers fill in with WindowDpi(...) at bind or attach time, and LogPixelsY returns it, falling back to GetDeviceCaps on the DC when it is 0. The view host refreshes this each time it hands out the canvas. CSamplePreview::Attach sets it only once, so the value goes stale when the dialog changes monitors. I could react to DPI-change messages and call SetDpi again, but every owner would need its own hook. Instead the canvas keeps the window itself and asks WindowDpi when a font is made. The DC fallback stays for a null window, or a 0 result on a system that cannot tell.

Both callers pass their window instead of a number. Release must clear the window along with unbinding the DC so the canvas never asks about a dead handle. I still need to check that WindowDpi(nullptr) returns 0. A test should check that LogPixelsY follows the window's current DPI and falls back to the DC's LOGPIXELSY when there is no window.